The book window's orientation menu ("盤面の回転・反転") tags its actions with raw numeric command ids: 32982, 1003, 1006, 1004 and 1005. The main board's orientation commands use the same ids. Nothing ties the two places together, so a mismatch could creep in unnoticed. The ids should come from the shared program command id list, so the book player and the main board stay in agreement.

In the BookWindow constructor, the orientation button's menu is built from a loop over tuples of (command id, label string, BookOrientation). Each QAction stores the command id through setData. The ids are bare integers: 32982 for AsStored, 1003 for Rotate180, 1006 for RotateRight, 1004 for FlipVertical and 1005 for FlipHorizontal. These are the same commands the board's own "盤面の回転・反転" menu sends. The problem is that they only match by coincidence of typing. Anyone reading the loop can't tell what 1006 means without the label beside it.

I'll add named entries to ProgramCommandId in app/CommandIds.h, next to the other program commands, with the Japanese captions as comments. A note will say the Go book player uses them as well. A local constexpr block in this file would read just as well, but it would still be a second copy. That is the same problem other places are already fixing by moving string ids such as kStrStudyBoardTitle and kStrDrawnGame into shared headers.

The values must stay exactly as they are, and so must the pairing with the labels and orientations. Note that RotateRight is 1006, which is out of sequence. The enum's underlying type is int, so setData still gets an int.

A test should check that each menu action's data still equals 32982, 1003, 1006, 1004 and 1005 for the matching orientation. I should also look at whether other callers still hardcode these numbers.